When a mod is updated and the deployment record in the game's exe folder cannot be read or cannot be followed, the update still runs the removal of the installed mod first. Only afterwards does the copy step notice the bad record and stop. The game is left half changed, with the old mod removed and the new one not copied. Before anything is touched, an update should check whether the record there is usable. If it is not, the update should stop before its first step and report why, leaving the folder exactly as it was.

Today the only place that turns a loaded record into a problem is inside PlanDeployment and UndoDeployment, each with its own switch over RecordFound. PlanDeployment treats None as fine and takes the record when it is Valid. It returns RecordUnreadable, with the load error, or RecordNotUsed, with the load's problem text. UndoDeployment does the same except that None becomes NoRecord. The Update class calls RemoveInstalledMod when the mod is installed and only then copies, so a record problem surfaces too late, after the removal script has already changed things.

I want one question that callers can ask up front: what would stop a copy into this exe folder because of its record? I'll expose a RecordProblem(exeFolder) that loads the record with the same kLockedRecordWaitMs wait and maps the result. The mapping becomes a file-local ProblemOf(loaded, recordPath) so PlanDeployment and UndoDeployment share it instead of keeping two switches that can drift. In PlanDeployment I move loaded.record into plan.previous after the check. For None that is just an empty record, which matches the old behaviour of leaving previous untouched. UndoDeployment keeps its special case: None still means NoRecord against the exe folder, and everything else goes through ProblemOf. I could have had Update call PlanDeployment early, but that also lists the package. It is heavier than needed and would mix package faults into a pre-check that is only about the record.

In Update::Run I'll call RecordProblem before anything else and set stopped_ with a "before it began" prefix and the problem's words. Then the removal is guarded by Going() just as the copy is, so a bad record stops both. The record is loaded twice, once in the pre-check and again in PlanDeployment. The file could change between the two loads, but PlanDeployment still checks it, so a record that goes bad in between is still caught there. The header needs a comment saying that no record and a followed record both yield nothing. An include in another file probably becomes unused and can go, which still needs a look.

Tests should pin down a few things. RecordProblem returns nothing for a missing record and for a valid one, RecordUnreadable with the error for a locked or corrupt record, and RecordNotUsed with the problem text for an ignored one. UndoDeployment should still report NoRecord on an empty folder. An update over an installed mod with an ignored record should leave the installed files untouched and report the stop.